Refining an edge searches the entire selection for the refined border when it builds the matte's unknown band. That is wasted work on large pictures. The border can only lie where the cut changed labels or on the old border, so the search should stay within that area and give the same matte faster.

Right now RefineEdge has CutBorderBand return the new selection plus a reach vector, the pixels of the cut's band. It then calls FindBorderBand on the whole of edge.selection over the full width and height. The refined border can only appear where the cut relabelled pixels or where the old border already was. Both sit inside the cut's band, so scanning the whole picture finds nothing new. I will pass reach into FindBorderBand so the search is seeded from those pixels only. FindBorderBand needs a new parameter for that, and every other caller needs a look. I prefer this to a bounding-box crop because a box can still cover most of the picture when the band is thin and spread out.

One edge case matters: the band width still has to extend outward from the border pixels found. Limiting where the border is looked for must not clip how far the band reaches. A test should compare the unknown pixels from the reach-limited search with a full-picture search on the same selection, at the minimum and maximum band widths. It should also cover a selection touching the image edge.